The scope program keeps its running state in a spread of separate globals: spectrum (FFT) mode, the digital level grabber, the record currently on screen, the "settings changed" marker and the user's scope colours. Code such as the horizontal (timebase) panel reaches into each one by bare name, so it is hard to tell which values belong to the acquisition pipeline, which are user preferences and which are program-lifetime bookkeeping. The state should be organised into clearly owned groups that every reader uses. Behaviour on screen and in the buttons must stay exactly the same.

In the horizontal panel, several pieces of code read the free-standing `FftMode`. `TimebasePressed` uses it to decide whether to press the frequency-range button or the time/div button. `OnTimeDiv10usClick` uses it to choose `kTb10usSpectrum` over `kTb10us`. `EnableAutosetAndLevelGrabber` checks it before enabling the level-grabber buttons. `ApplyTimeDiv` uses it to pick between the spectrum span text and the time-domain redraw. In the time-domain branch, `ApplyTimeDiv` also reads `RecordOnScreen.TimeDiv` to compute zoom and `DigitalGrabberOn` to force the display start to `kDisplayStartCentre`. It writes `LastSettings.Changed` and paints text with `ScopeColors.Background` and `ScopeColors.TimeMarker`. All of these are separate globals.

The problem is ownership rather than behaviour. Mode flags, buffers, averaging and noise-reject state all describe what the record pipeline is doing, but they sit next to user colour preferences and the settings-dirty marker with nothing that groups them. I am gathering them into a few aggregates. `RecordPipeline` holds `FftMode`, `DigitalGrabberOn`, `OnScreen`, `Averaging` and `NoiseReject`. `RecordBuffers` holds the sample and FFT-input stores. `UserColors.Scope` holds the colours and `ProgramLife.LastSettings` holds the settings marker. Every reader then names the owner along with the value.

I could instead pass these values into `HorizontalPanel` or hang them off `window_`. That would mean threading parameters through every handler and through the menu, measurement and screen-text code too, which is a much larger change. Keeping them global but qualified is a mechanical rename and leaves the control flow untouched. I am taking that route now and leaving narrower interfaces for later.

Because this is a rename, the risk is in changing a condition by accident. I have to keep `(!FftMode || alwaysScopeButton) && own` in exactly that shape. The clamp of `ScopeView.Horizontal.Start` to 1..`kDisplayStartMax` must still follow the grabber check. The interpolation logic must stay as it is: disabled unless 200 ns or 100 ns is down, and enabled only when the grabber is off. Colours need particular care. Text is erased by redrawing it in the background colour, and `DrawScreenText` fills its brush with the scope background. Both must read the same `UserColors.Scope.Background`, or old labels will leave ghosts.

The other readers have to move in the same step, since the old names will no longer exist. These include the averaging and noise-reject menu handlers, the FFT option handler, the view and options menu enabling, the measurement code choosing between the FFT input and sample stores, the RMS readout, and the status text draw/erase routines. Anything else still using the old names probably turns up as a compile error, but I should search for stragglers rather than rely on that, especially where a local variable might shadow a name.

A test should pin down the unchanged behaviour. In FFT mode, a timebase press should set the range button and not the time/div button unless `alwaysScopeButton` is set. The 10 µs handler should choose the spectrum entry in FFT mode. With the digital grabber on, the display start should be centred. The interpolation button should enable only for the two fastest timebases with the grabber off. `ApplyTimeDiv` should always mark settings changed. Demo tables should be rebuilt in demo mode only when the on-screen record did not come from a file.